Pressing Apply on the pane currently writes nothing: the project-file generation is an empty stub. The pane should produce the project files for the chosen PIDO tool, Corvane or Tavro, including the batch file holding the form's command line. Without this, users get no project to run.

Right now writeProjectFiles ignores both the pane and the tool name and returns without doing anything, so Apply never writes a file. I want it to build a ProjectGeneration over the pane and a StagedFiles set. Then it should dispatch on the tool string: "Corvane" goes to WriteDescFile and "Tavro" goes to WriteTavroProject. Any other name, such as "QUBEL" from the pane's list, writes nothing. Files are staged and committed together at the end with commitAll, so a failure partway through probably leaves no half-written project on disk.

WriteBatchFile belongs here too. It creates kBatchFile under the model directory, writes the form's CommandLine text as one line, and logs before and after with logPositionAndClearErrorIfAny. The pane's list never offers "Tavro", so the Tavro path needs a separate pane-script driver that maps "Corvane" to "Tavro". Tests should pin down each tool's output, including the batch file contents and the exchange lines, and check that an unknown tool writes nothing.